The load benchmark ends badly at process exit. Its engine lives in a function-local static, so it is destroyed only during static teardown. By then JUCE's own statics are already gone, and the engine's shutdown writes the deck's analysis file through JUCE. The benchmark should tear the engine down cleanly while JUCE is still alive, and still return the benchmark runner's result.

Today `engine()` builds a `pt::Engine` as a function-local static, with `startMidiThreads` turned off through an immediately invoked lambda. `main` returns straight from `runBenchmarksAndPrintFigures`, so the engine is destroyed only during static destruction after `main`. Its shutdown writes the loaded deck's analysis file through JUCE. JUCE's statics may already be destroyed by then, so that write runs against torn-down state. The order of static destruction across translation units is not something I can control. The fix is to end the engine's life explicitly before `main` returns.

I'll hold the engine in a file-scope `std::unique_ptr` named `sharedEngine`. `engine()` creates it lazily on first call with the same options. After the runner finishes, `main` resets the pointer and then returns the stored result. I'll add a comment that explains the ordering. Lazy creation keeps the first-use behaviour the benchmarks rely on. The function-static version was also thread-safe on init. The new version is not, which is probably fine if the benchmarks call `engine()` from one thread, but I still need to check that. If a benchmark never touches the engine, the reset does nothing. `<memory>` needs including. The thing to verify is a clean run: the process exits without a crash, the analysis file gets written, and the exit code still matches the runner's.